Each game row stores its seven texts (event, date, black, white, place, result, file path) as separate string members. The row-building code in several places has to fill each field by hand, and mapping grid columns to those members takes duplicated switch statements. I want these texts held together so rows are filled and read uniformly, and every text must keep its exact bytes.

Right now `indexFileRows` builds a `GameSlot` from each tree's `GameInfo` by assigning `event`, `date`, `black`, `white`, `place`, `result` and `filePath` one by one. The event falls back to `recordName` when it is empty. The game list does the same kind of per-member work with two switch functions, `slotText` and `slotTextRef`, that map a column to a member. Once the slot keeps its texts in one container indexed by field, in column order, that mapping becomes arithmetic on `column - kColEvent`. Every builder then becomes a single `texts.setAll` call with the values in field order.

Here I pass the seven values in that order and keep the event/recordName fallback as it is. The file path goes last. Callers that read `filePath` directly now need the accessor and probably a `std::string` conversion where a string is expected. A test should pin that each field keeps its bytes: embedded NULs, multibyte UTF-8, long values, copies that stay independent, and setting one field from another.